When a debugger or crash dump shows a thread that this library started, the bottom frame of its stack has no name. The thread's entry routine is file-local, and the symbol file only lists global functions, so that frame comes out as a bare address. Every such stack should end in a readable, recognisable function name, so that these threads are easy to tell apart when diagnosing hangs or crashes.

Right now `Thread::start` hands `CreateThread` a `trampoline` routine defined inside the anonymous namespace, alongside `pin_library`. The trampoline runs the `ThreadState` entry and then whatever exit handling follows. Because it has internal linkage, the linker leaves it out of the PDB's list of global functions. So the one frame at the base of every library thread can't be named, and in a dump full of threads that frame is the one that would show the thread is ours. I'll end the anonymous namespace just before the entry routine and put it, through `pin_library`, in a named `win32` namespace. I'll also rename it `thread_entry`, so the symbol says what it is. The call sites in `start` and `abandon` get the `win32::` qualifier.

Only the function needs external linkage. `ThreadState` and the lock helper can stay file-local, since the routine's signature only takes an `LPVOID`. Giving these names external linkage means they could now clash at link time. A dedicated namespace and a specific name keep that unlikely, but it's probably worth a search for any other `thread_entry` or `pin_library` in the same namespace. `start` and `abandon` should behave exactly as before. A test should check that threads still start, run, and abandon with the library kept loaded. A manual check in a debugger or dump should confirm that the bottom frame now resolves to `win32::thread_entry`.